With the program's Enter-as-Tab behaviour active, pressing Enter in Qt's standard dialogs does not do what users expect there. In the file chooser, typing a file name and pressing Enter should open or save that file. In a text prompt, Enter should accept the typed text. The dialog should close as accepted. Instead, Enter is treated as a move to the next field. Users are used to Enter confirming these standard dialogs, so the Enter-as-Tab rule should leave them alone while still working in the program's own forms.

TEnterAsTab turns Return in a line edit into a focus move. The existing test shows it also presses buttons and breaks lines in long text, and it lets the grade advance rows. That rule is right for the data-entry forms. Qt's own dialogs, such as QFileDialog (non-native) and QInputDialog, are different: there the line edit is the whole point and Enter is meant to reach the dialog's default button. So the filter probably needs to recognise when the focused field lives inside one of Qt's standard dialogs and let the key go through unchanged. I should check how the filter decides what to intercept. A targeted exception for these dialog classes, or for a dialog whose default button would accept, seems narrower than turning the feature off per dialog at each call site. Call-site changes would be easy to forget wherever the program opens a chooser.

There are edge cases. The file dialog in save mode with a plain name must accept and resolve the name against the current folder, not treat it as a directory to navigate into. The keypad Enter should behave the same way. Other grids, like the receipts grid, still have their own Enter handling.

The test should build a TEnterAsTab and a QFileDialog with DontUseNativeDialog in AcceptSave mode, rooted in a QTemporaryDir, plus a QInputDialog. For each dialog it should show and activate the dialog, take the focused QLineEdit, type "nome.txt" and press Return. It should then check that the dialog is hidden with result Accepted. Finally it should check that selectedFiles gives the path joined with the temp folder and that textValue is the typed text.